When the user picks a folder, or a save destination, whose path is not valid UTF-8 (for example a folder named with a Latin-1 "é"), the plugin answers with a path that names nothing on disk. The caller cannot open it, and a save may still go ahead. These picks should be refused with a file_picker_error whose message says the path is not valid UTF-8, and a refused save must write nothing. Paths that are proper UTF-8 must keep working. Files imported from such a folder should still be answered, under names a reply can carry.

The directory and save roads end by handing the chosen path back in the reply, and a reply string has to be UTF-8. The folder road and both save roads, with and without bytes, probably turn the raw path into a reply string with some lossy conversion. A name like "caf\xE9" then becomes a string that differs from the real path, and the caller gets a path to nothing. The "any" road is different. It imports by copying, so the answered path is a copy whose name we choose, and it can already be made UTF-8. The real gap is the folder road and both save roads.

I could answer a sanitised path, with the bad bytes replaced. That looks tidy, but it just hides the mismatch, and the caller would write into a folder that doesn't exist or read the wrong thing. Refusing is honest. The error message has to say "not valid UTF-8" so the user knows why. For saves, the check must run before any bytes are written. Otherwise we would leave an out.txt in a folder we then say we couldn't use. The name-only save returns a path without writing, so it needs the same refusal.

The validity check itself is an edge case. A path that is UTF-8 right up to its last byte, like "caf\xC3\xA9", ends in a multi-byte sequence. A validator that is off by one at the end of the string would reject it, and that good path must still be answered unchanged. An imported file from the bad folder, "caf\xE9/in.txt", should still succeed through the copy.

The test should walk a table of cases. A dir pick of the bad folder is refused, and of the good one succeeds. Saves with bytes and with only a name into the bad folder are refused, a save with bytes into the good folder succeeds, and an "any" pick of a file in the bad folder succeeds. Each refusal checks the error code and the message text. Each success checks that the answered path, a string or the first item's "path" field, equals its own ValidUTF8 form. That needs the UTF8 header in the test. At the end, bad/out.txt must not exist and good/out.txt must read "ok".